When a script names a control, the driver quietly takes the first one it finds. The main form is searched first, then the other visible windows. If two windows each hold a control with that name, such as a "Panel1" in the maze and in the stack window, the script acts on whichever comes first and never says so. The drawing lookup has the same problem. A name that fits several controls should be a script error that lists the candidates, and there should be a way to say which window is meant. Separately, a script run without `--shots` writes its pictures into the folder it is run from. It should put them in a fresh temporary folder instead.

Today `Driver::FindInWindows` calls `FindControl` on `MainForm` and returns at the first hit. Failing that, it walks the other visible top-level windows and returns the first control any of them yields. `FindControl` prefers exact spelling over case-insensitive and visible over hidden, but it still stops at the first match. So the search order decides which control a name means, and nobody is told when there was a choice. `PrintDrawing` has its own loop over the visible `TGraphForm`s. It stops at the first form whose object name matches or that has a child of that name, so the same silent pick happens there. The fix is to gather every control a name could mean and refuse when there is more than one.

The shared lookup, `FindOne` over a list of roots, now sits beside `FindControl`. It understands "WINDOW.NAME" and reports its trouble through a problem string. The ambiguous case lists the qualified names of the candidates, and the missing case says "no control named …". I want both call sites to use it rather than each keeping a loop of its own. `FindInWindows` builds the roots as `MainForm` first, if there is one, followed by every other visible top-level. It calls `Fail` with the problem itself when nothing comes back. That is why it stops being const.

Because the failure is reported inside `FindInWindows`, the Set/Click branch of `Execute` and the "text" branch of `PrintWhat` drop their own "no control named" messages and simply break or return on nullptr. Otherwise a second, less precise error would follow the first. `PrintDrawing` collects the visible graph forms as roots and appends " on the drawing windows" to the problem, so the message still says where the search looked. It keeps its old behaviour of matching a form by its own name, which probably still holds because the roots themselves are candidates. That deserves a check against how `FindControls` treats roots.

I considered keeping first-match with the main form taking priority and only adding the dotted syntax. That would leave existing scripts silently pointed at the wrong control, which is exactly the complaint. An error that names the qualified alternatives tells the author what to write. Some edge cases need care. A shown control must still win over a hidden one of the same name, so hiding one of two twins makes the name unambiguous again. A case-insensitive match must be used only when nothing matches exactly. A window that is itself a child of another root must not be counted twice.

For shots, when `options_.shots` is empty I create a folder under `QDir::temp()` from the template "velkora-shots-XXXXXX" at the first shot, not at start-up. A script that takes no pictures then leaves nothing behind. I call `setAutoRemove(false)` on the `QTemporaryDir` and keep only its path in a new `tempShots_` member. That way the folder outlives the object, and every shot of the run lands in the same place. If the directory is not valid, I fail with its `errorString()` and skip the shot. The usage text and the comment on `Options::shots` need to say where shots now go.

Tests should pin down several things. An ambiguous name should give exactly "Panel1 names several controls: MazeForm.Panel1, StkContainer.Panel1". "StkContainer.Panel1" should pick the right panel. A lower-case "mazeform.panel1" should still be found. Hiding one twin should resolve the name. "Nowhere.Panel1" should report "no control named Nowhere.Panel1".